With a large profile list (thousands of entries), start-up is slow: the first health sweep begins before the main window has painted, so its threads compete with the window's first paint. Results also arrive one profile at a time, and each one triggers a separate list update. The window should appear first, then the sweep. Every row should still get its health, without paying a per-profile update cost.

Right now `HealthMonitor::start()` calls `refresh_health()` straight away and starts `ping_timer_`. The sweep's threads are therefore launched while the window is still building and painting. For every profile, `HealthThread::result` reaches `receive_health`, which inserts one entry and emits `health_changed`. With thousands of profiles that means thousands of change signals, and each one probably rebuilds the list. I want the monitor to take the window and wait for that window's first `QEvent::Paint` through an event filter. On that paint I remove the filter so later paints are ignored, and queue `refresh_health` with a zero-delay single shot so the paint in progress finishes before the sweep starts its threads. The periodic timer still starts at once. If no paint ever arrives, the timer's first tick still brings a sweep.

For batching, the thread should emit groups of results. A new slot inserts the whole group and emits `health_changed` once. I keep `receive_health` for now. The thread's batched signal, the result types and their metatype registration, and the main window's call to start all need matching changes elsewhere. Tests should check that no sweep exists before the window is shown and that one appears after painting. They should also check that results come in batches, and that a 2000-profile loopback sweep updates every row. That test needs host generation that stays on loopback past 255 profiles.